The pixel-wise operations on 8-bit images (maximum, clamped subtraction with an offset, and clamped addition around 128) loop pel by pel. They are slow on large images. They should run 16 pels at a time on x86-64. Targets without SSE2 should keep a plain-loop build. Both builds must produce exactly the same bytes as before, including at row tails, on partly overlapping windows, and for any subtraction offset, even at the ends of the int range. Today nothing checks either path against plain per-pixel arithmetic, so a divergence would go unnoticed.

Today kfPelMax, kf_PelSubClamp and kf_PelAddClamp work on the intersection of the two windows in image coordinates. They leave the destination's other pixels untouched, and they process the rows one pel at a time. I want the SSE2 lanes to do 16 pels per step, row by row, with a plain-loop version for targets without SSE2. Only one of the two would be compiled per build. The portable variants therefore need declaring under their own names (kf_PelMaxPortable, kf_PelSubClampPortable, kf_PelAddClampPortable) so a single test binary can run both. The header comment should say the operations now use vector lanes. The implementation file still needs a look to confirm how the lanes and the tails are split.

The test's reference is deliberately naive. It copies a0, walks a0's window in image coordinates, skips any pixel that b's window does not contain, and computes in long. The results are clamp(va − vb + offset, 0, 255), clamp(va + vb − 128, 0, 255) and max(va, vb). The vector path probably folds the offset into a saturating byte constant, so the risky offsets are the ones where that fold might be wrong. The list covers −256 and −255, where the result goes to all zeros, and 509 through 512, since va − vb ranges over ±255, so 510 is the first offset that always gives 255. It also covers 127, 128 and 255, plus INT_MIN and INT_MAX, where a naive int sum would overflow.

Widths run from 1 to 70, so some rows are shorter than a single lane and others end just over or under a multiple of 16, which exercises the tail handling. b sits one row higher and is one row taller, so it covers every row of a. Its x offset moves between −4 and 4 relative to a, and its own width is random, so the overlap starts and ends at arbitrary columns. It can also leave pels of a outside the overlap, which must come out unchanged. kfPelMax is called with a as both source and destination to pin down aliasing.

Each trial runs all three ops through both paths and compares every pel against the reference. A failure message carries the seed, trial, op, path, offset and position, so a mismatch can be reproduced from the fixed seed. std::clamp and numeric_limits mean the file now needs <algorithm> and <limits>.